The benchmark code reads CPU time in three places, and each has its own copy of the same small conversion from a clock reading to seconds. The two poll loops each keep a private thread-clock helper, and the main benchmark keeps one that takes a clock id. I want one shared helper used everywhere, so the CPU figures are always computed the same way and any fix to the conversion only has to be made once.

Today bare_poll_loop and qt_poll_loop each define thread_cpu_seconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec divided by 1e9. The main benchmark has cpu_seconds(clockid_t) with the same body but a clock chosen by the caller, and it uses it for both the thread clock and the process clock around the panel's polling span. These are three identical conversions kept in step only by hand. I'll add one header, bench/cpu_clock.h, with cpu_clock_seconds taking a clock id that defaults to the thread CPU clock. The poll loops then call it with no argument, and main passes CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID explicitly. I won't keep two helpers, one for the thread and one for any clock, because a single function with a default covers both uses.

The thread clock measures whichever thread calls it. In qt_poll_loop both readings are taken inside the QThread lambda, so it still measures the worker's CPU time, as it does now. The header needs its own include for clock_gettime, and it has to be inline so that three translation units can include it. A test should check that the value never goes backwards, that it rises after a busy spin, and that the default gives the same result as passing CLOCK_THREAD_CPUTIME_ID.